The status web server is only set up once, at startup, and only when it is enabled in the profile. If its port, bind address or token change in the parameters dialog, nothing happens until the station restarts. When the settings are refused at startup, a message box pops up and waits for an operator, which is wrong for an unattended playout station. The page also offers every configured channel even when the output monitor leaves the main window with a single channel. The server should pick up new settings while the station runs. Startup problems should appear in the journal and on the channel pages' watch line, with no box to dismiss. The config file holding the token should stay unreadable to other users.

Right now main reads HttpSettings after the form and the service notifier exist. Only if http.enabled() does it build a StatusServer from a StatusSources with the board, a picture callback, the as-run file names and the page HTML. If start() returns a problem, main resets the server, calls JournalWarning, and queues messages.warning on the form. The server lives in a local unique_ptr that nothing else can reach. That is why the parameters dialog cannot move it. It also means a disabled server at startup can never be turned on later. The modal warning blocks an unattended machine on a dialog.

I want one object that lives for the whole run and can be handed new settings repeatedly: a StatusService built from the sources, with apply(http) returning the problem text. Building it unconditionally before StationWiring lets me put it in outside.statusService. TR6400Form::afterParametersConfirmed can then reach it, reread the profile, and call apply again. That path still tells the operator with a warning, since someone is at the dialog. I considered keeping the current StatusServer and rebuilding it from the form. That would spread construction of the sources across two places and leave main's failure handling duplicated. A service that owns start, stop and restart keeps this in one place.

At startup I drop the message box. The refused settings must reach the journal and the watch line instead. I probably log from inside the service. I still need to check how the wiring passes the startup problem to the StationWatch notice label, because main ignores apply's return value. The channel count has to match the window being made. When outside.monitors.size() >= 2 the main window keeps a single channel, so the sources advertise 1 and otherwise station.channelCount. When the profile has a non-empty token, I call KeepFromOtherUsers on the config file before applying. SaveStationParameters does the same around ini.save(), so a later save does not widen the file's permissions again. The dialog also needs fields for the port, bind address and token.

Tests should pin down two things. First, changing the port in the dialog leaves the service serving on the new port, with no operator messages and the watch notice hidden. Second, a profile whose HTTP settings are refused at startup produces a problem shown under the watch state on the channel pages. In that case no message box is queued and the station still comes up.